The serial port driver on POSIX talks to the operating system directly: open, ioctl, flock, the termios calls, read, write, poll, tcdrain and close. Some of these calls are retried on interruption and some are not, each call site decides for itself, and none of it can be replaced in a test. We cannot reproduce an interrupted read, a failed lock, a refused ioctl or a vanished USB adapter without real hardware. Every system call the driver makes should go through the project's shared POSIX call layer, so interruption is handled one way everywhere and tests can substitute failures.

Today the driver mixes three styles. Some calls are wrapped by hand in `Retry` lambdas: open, flock, tcgetattr, tcsetattr, read, write, poll and tcdrain. Others go straight to the libc symbol: the ioctls for TIOCEXCL, TIOCNXCL, FIONREAD, TIOCGICOUNT, TIOCGSERIAL and TIOCSSERIAL, the poll in `WaitInput`, and close. Interruption handling depends on which call site I read, and because every call is a bare `::` symbol, no test can put a fake under the driver.

The shared layer in the base code, which the other file now includes as `base/posix_call.h`, gives named wrappers: `posix::Open`, `Ioctl`, `Flock`, `TcGetAttr`, `TcSetAttr`, `TcDrain`, `Read`, `Write`, `Poll`, `Close`. The log-append code and the file-replace code are moving to it at the same time. The file-replace loop drops its own EINTR `continue` in favour of `posix::Write`, so the wrappers for calls like write probably retry on their own. I route every call in this driver except isatty and the cf* termios helpers through them and drop the local `using posix::Retry`. That puts the retry policy in one place and gives tests a single point to substitute. I also keep the wrappers' argument order and return values identical to the libc calls, so conditions such as `!= 0`, `< 0` and `errno == EAGAIN || errno == EWOULDBLOCK` keep their meaning.

Poll needs care. The wrapper is probably not self-retrying, since a retried poll would reuse a stale timeout. In `Write` and `Gone` I keep an explicit `posix::Retry` around `posix::Poll`, as the code did before. In `WaitInput` I keep the loop as it is. It already treats `r < 0 && errno == EINTR` by going round again and recomputing `left` from the deadline, so it must not gain an outer retry. Only the symbol changes there.

Close also needs a look. Close was never retried here, and retrying close on EINTR is unsound because the descriptor may already be released. I want to confirm that `posix::Close` does not retry. I also want to check what `posix::Ioctl` does on EINTR, since the ioctls were unretried before. A retry is harmless for TIOCEXCL and FIONREAD, but I should confirm that TIOCSSERIAL behaves sensibly either way. The order of the failure path in `Open` stays the same: isatty, then TIOCEXCL, then flock, with the descriptor closed through the wrapper if any of them fails. In `Close`, the saved termios is restored only when `had_termios_` is set, then exclusivity is released, then the descriptor is closed. Any other file that calls `posix::Retry` with a raw libc symbol probably wants the same treatment, and I should search for those call sites.

Behaviour should not change for real devices. `Read` still reports EAGAIN as success with nothing read and treats a zero-byte read into a non-empty buffer as a hang-up. `Write` still loops until done or the deadline passes, and bails out on POLLERR, POLLHUP or POLLNVAL.

Tests should use a substituted system table to pin these down:
- A failing TIOCEXCL ioctl or flock makes `Open` return false and closes the descriptor it opened.
- An EINTR from read or write is retried transparently.
- An EINTR from poll in `WaitInput` loops and still ends in `kTimeUp` at the deadline.
- POLLHUP with queued bytes reports `kInput`, and without queued bytes reports `kLineGone`.
- A failing FIONREAD makes the queue query return false.
- `Close` restores the found termios only when one was read, and issues TIOCNXCL before close.